In the demo specials data, ARTIKELNR_KURZ is just NUMMER with the spaces taken out. Other punctuation and lowercase letters stay in, so a number like "TL 300#1" gets a short number that does not match the letters-and-digits form. This form is expected elsewhere and is what short-number lookups probably depend on. The short number should hold only uppercase letters and digits.

In DemoSpecials::insert I copy NUMMER into ARTIKELNR_KURZ and remove only the space character. That leaves '#', '-', '/' and any lowercase letters in the short number. So "TL 300#1" becomes "TL300#1", not the "TL3001" that a lookup typed as bare letters and digits would hit. Stripping more characters one by one with remove would be brittle. Instead I will build the short number from scratch by walking NUMMER and keeping only the characters where isLetterOrNumber() holds and unicode() is below 128, each uppercased. The ASCII bound keeps umlauts and other non-ASCII letters out of the key, and ARTIKELNR_KURZ starts empty on a fresh TArtikelInfo, so appending is fine.

The generated articles in DemoData::articles also need a look. There the short number is being switched from the bare digits to the full NUMMER, on the probable basis that the prefixes are already plain uppercase letters and digits. A test should insert a special whose number has a space plus punctuation and check that ARTIKELNR_KURZ comes out as uppercase letters and digits only. It should also check that a number with lowercase letters comes out uppercased.